The CSV round-trip test suite only tries one-byte separators: a comma, a tab and a semicolon. Separators that are a single UTF-8 character of several bytes, such as ¦, → or 🦆, can now be set and have to work for both export and import. Nothing here checks that a value containing such a character, or a character that shares bytes with it, survives the trip back into the memory dataset. I want the round-trip suite to cover two-, three- and four-byte separators under both quote characters, so that a mis-split cannot slip through.

Today the parameterised CsvRoundTrip suite builds its cases from a TRules struct with three members: the separator kind, a custom separator string and the quote kind. Apply hands those members to any component through SetFieldSeparator, SetCustomSeparator and SetFieldDelimiter. The six instantiations pair comma, tab and ";" with double and single quotes. AwkwardText draws random values from a small piece table that already holds multibyte text (é, €, 日). Of those pieces only € shares a byte with a separator, the lead byte E2 of →, and none shares a separator's first two bytes or all but its last, so the generated data never puts pressure on a multibyte separator.

I am adding an Exact member to TRules that defaults to "". Because of the default, the existing aggregate initialisers stay valid. Apply always calls SetSeparatorChar with it, even when it is empty. That only works if an empty SeparatorChar means "use the Separator/Custom pair", so I still need to check how the component resolves the two when both are set. Going through SetSeparatorChar rather than stuffing the bytes into Custom follows the setter the other tests use for the wide case, such as the splitter test and the input-range test. The CLI rejects "¦¦" and a truncated "→" as separators, so Custom is probably still meant to hold one byte. The three new cases are fspCustom with an empty Custom plus ¦ (2 bytes), → (3 bytes) and 🦆 (4 bytes). Two of them use double quotes and one uses single quotes.

The important edge is a character that shares leading or trailing bytes with the separator. ¢ shares ¦'s lead byte C2. ↑ shares →'s first two bytes. 🦅 differs from 🦆 only in the last byte. I am adding those characters and the separators themselves to the AwkwardText pieces. That way values will contain the separator, which forces quoting, and its near neighbours, which must not be split. The comment on AwkwardText needs to say this.

PrintTo has to print Exact so that failures name the separator. The test-name lambda currently maps fspCustom to "semicolon", which would wrongly name the new cases and could collide. When Exact is not empty I name the case "utf8_<n>_bytes" from its byte length, which stays unique across 2, 3 and 4 bytes. The semicolon branch needs an explicit std::string so the conditional has a single type. The test should pin down that every generated value, including neighbours and embedded separators, comes back identical through the memory dataset for each width.